The tests create page items with a bare magic number, as in CreateFromTool(4, ...), where 4 silently means "rectangle". They also include BackgroundFill from the render layer even though it belongs with the model. Both make the tests fragile and hard to read. They should name the rectangle tool explicitly and take BackgroundFill from its model location.

This test file currently includes "render/BackgroundFill.h" next to several model headers. Other test and app files use the same include, so the header is probably moving under model, and every includer has to follow, this one among them. The recovery test also calls frame.ActivePage()->CreateFromTool(4, {40, 40}) and later (4, {60, 60}). The literal 4 only works because it happens to match the rectangle tool's position. Once CreateFromTool takes the ETool enum, passing an int probably stops compiling, so using ETool::Rectangle is required as well as clearer.

I'd rather spell out the enum than keep an int overload or cast 4 to ETool. Either of those would keep the hidden coupling to an ordinal that could shift. What the test checks stays the same: the rectangle insert plus RecordUndo(EUndoKind::Insert) should make Recovery().WriteNow() succeed and CRecovery::Pending() return true. The reopen path with MarkModified should still write. Other CreateFromTool callers elsewhere in the project still need a look.